The writers' default output limit depends on POSIX calls for the machine's physical memory and page size. This ties the library to Unix-like systems. The default should still be about half the physical memory, counted in whole pages. It should also build and work on systems without those calls.

Today DefaultMaxTextSize asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. If either is not positive, it falls back to half of the largest size_t. Otherwise it returns half the page count times the page size. The project is moving other OS calls behind a platform layer: file opening and status, and Unicode case tables. So I want this to call platform::PhysicalMemoryBytes and platform::PageSize too, and to drop the unistd include. The new call gives bytes, not pages. To keep the whole-page rounding, I divide by the page size, halve, and multiply back. A memory reading of 0 means unknown and keeps the same max/2 fallback. I am relying on PageSize never returning 0. That needs a look in the platform header, because otherwise the division fails.

The test that reads MemTotal from /proc/meminfo should switch to platform::PhysicalMemoryBytes. It should still check that the default lies within a page-sized tolerance of half the memory, and that it equals MaxTextSize.